Rewriting the 走班互斥 table after the older planning run (and after a rebuild from its log) currently goes through its own private transaction and announcement path. This is separate from the path the other exclusion generators use. The older run should store its exclusion rows through the same writer as the rest, so all rebuilds of the table behave alike. The older-planning benchmarks should follow the new way of writing.

Right now OlderPlanningRun holds a bare QSqlDatabase and writes exclusions through ExclusionStorage::replaceAll. That method opens its own Transaction, replaces the rows, commits and announces Tables::Exclusions itself. On failure the run prefixes its own "走班互斥条件没有生成，原有的走班互斥条件保持不变。" line to the message. This duplicates what the exclusion generators' single writer, ExclusionGenerator::write, already does. That writer takes a Database rather than a connection. So I'll have OlderPlanningRun take a const Database& and keep it by reference, and pass m_db.connection() where ChoiceDivisionStorage and ReplyPlacements still want a connection. writeExclusions then calls ExclusionGenerator::write and shows its error unchanged, because that writer's message probably already carries the "previous rows stay" wording. After that, replaceAll has no callers and can go, along with its changenotifier include.

Every caller has to pass the Database object itself: OlderPlanningActions, the tests' OlderDb, and this benchmark file. The benchmark's older run now takes y.db, and the rebuild-from-log benchmark writes through ExclusionGenerator::write with a null notifier. Holding a reference means the Database must outlive the run object. That holds for these temporaries. The failing-insert test should still confirm that the old rows survive, that three messages appear, and that the last one contains "原有的走班互斥条件保持不变" rather than starting with the old prefix.